On Linux desktops, a permission request's notification only tells the user that an agent is waiting. To answer it, they have to switch to the app. We want Allow and Deny buttons on that notification wherever the desktop's notification server supports actions. A press should answer the request exactly once, and only while the request is still waiting. Servers without action support should keep getting the plain notification they get today, with no empty or broken buttons. Answering from the notification itself saves a context switch at the very moment an agent is blocked.

Right now the freedesktop notifier posts every notification the same way. It makes one asynchronous Notify call with an empty action list, a sound hint and the default timeout. Once the reply comes back, it records the returned id under the tag in shown_, so that withdraw can close the notification later. If withdraw arrives before the reply, the tag goes into withdrawnEarly_ and the notification is closed as soon as its id is known. The notifier never listens to the server, so it can't learn that a button was pressed or that the user dismissed a notification. It also never offers any buttons.

The poster interface gains a NotificationActions parameter, made up of a list of key/label buttons and an invoked callback. NubboNotifications fills it for approvals once the app installs an answer handler. On the D-Bus side I need three things. First, check GetCapabilities and offer actions only when the server lists "actions". Second, send the buttons as the flat key, label, key, label list that Notify expects. Third, subscribe to ActionInvoked and NotificationClosed. The bus delivers signals only to slots, but the watcher object today is a plain QObject. So I'll swap it for a small moc'd QObject that forwards both signals back into the notifier, which means the file has to include its own .moc. I subscribe using the well-known service name rather than a unique owner, so a server that starts or restarts after we do is still heard.

Asking for capabilities puts a round trip in front of Notify. I could cache the answer, but servers get replaced and this path only runs for approvals, so I'll ask each time. A post with no buttons or no callback skips the query and goes straight to Notify. If the capabilities call has already finished when it returns, there is no bus, and I fall through to a plain Notify so the failure gets logged the usual way. While the capabilities query is in flight, the tag is already in pending_. That way a withdraw that lands during the query marks it withdrawnEarly_ and nothing is shown. Pulling the Notify body out into a notify helper lets both paths share it.

Once Notify replies, I store the id's offered keys and callback in buttons_, but only when there is a callback and at least one key, and only if the notification wasn't withdrawn early. Tagless posts should still work, so the tag checks become per step instead of an early return. When ActionInvoked arrives, I ignore ids we don't own and keys we never offered. Some servers send "default" for a click on the body, and that click should leave the buttons in place. Before calling the callback I move it out and erase the entry. That way a double press, or a callback that reenters through approvalEnded and withdraw, finds nothing. NotificationClosed drops the buttons and the shown_ mapping for that id. withdraw also drops the buttons before it closes the notification.

NubboNotifications wraps the handler so it's looked up at press time, and builds Deny before Allow to match the card. The recording poster in the tests and any other poster implementations have to take the new parameter. The other platform posters still need a look.

Tests run on a private session bus, and the fake server grows GetCapabilities and a pressButton helper. They should pin down that the server receives Notify with the flat action list only when it advertises "actions", and with an empty list otherwise. A press with the allow key should answer once, and a second press should do nothing. An unknown key or a foreign id should be ignored. A withdraw during the capabilities query should mean Notify is never sent. Pressing after approvalEnded should not answer.